Several tests need a loopback port that refuses connections, and they get one by starting a server, reading its port and letting it go. A server from another test running alongside can take that freed port, so those tests can fail at random. They should use a port that stays refused for the whole process.

The helper closed_port_base already does the reliable thing. It binds a socket that never listens and keeps it for the life of the process. The comment explains why: a freed port can be taken by a server of a case running beside this one. But the helper only returns a formatted base URL. Some callers need the bare number instead: the TCP probe wants a uint16_t, and the speed measurement builds its own URL with a different host. Those callers fall back to the racy trick of starting and dropping an HttpServer.

I'll split the helper. closed_port returns the int from ntohs(addr.sin_port), and closed_port_base becomes a thin wrapper that formats it. That way only one place holds the bound socket and its error path. The header comment and declarations need updating. The probe, ApiClient and preferred-address tests need moving to the helpers. Those tests should still see the connection refused, and nothing else needs new pinning.